A modal loop today is tied to an eWidget that it must be able to mutate: it holds a non-const reference and always sends each key to that widget's keyDown. That makes the loop hard to test on its own and awkward for callers that want keys handled some other way. The wanted outcome is that whoever starts the loop decides where keys go, and the loop needs only the window's identity. Ending a loop should keep working as it does now.

At present ModalLoop stores an eWidget& and, inside run, calls window.keyDown on every key that Desktop::waitForKey returns. That one call is the only reason it needs a mutable widget and the ewidget.h include. Otherwise the window is used only as an identity: run compares addresses to refuse re-entry when an enclosing loop already runs for the same window, and end compares addresses to find the loop to stop. So I will have the constructor take a const eWidget& plus a std::function<void(const eRCKey&)>, and run will call that function instead. I prefer this to a virtual hook or a template parameter because it keeps ModalLoop a plain, non-copyable object and lets a test supply a lambda. eWidget::exec and DropDown::run will pass lambdas that call their own keyDown. The header now pulls in functional and erckey.h itself.

While I am here I rename the members with a trailing underscore so they stop shadowing constructor parameters, and I rename end to finish. That means every caller has to move over: eWidget close and accept, DropDown, eWindow and eMessageBox. A test should pin down four things: keys reach the handler that was passed in; finish called from inside the handler ends the loop with the given result; a nested loop for the same window returns cancelled; and a missing key also returns cancelled.